Reading a text file today handles its bytes too loosely. A file whose bytes are valid UTF-8 should be read as UTF-8, one with a UTF-16 byte order mark as UTF-16, and anything else as Windows-1252. A file holding a NUL character, or malformed UTF-16, should be refused, with a message naming the line of the fault.

The decoding header offers codePageFromLanguageDriver, decodeToUtf8 and codePageName. The reader needs two more things from it. First, a way to tell cheaply whether a whole buffer is well-formed UTF-8 and where its first NUL falls. Second, a UTF-16 decoder that reports its fault instead of patching over it. For the UTF-8 check I want the validity rules that decodeUtf8 already applies inline: overlong forms, surrogates and values past U+10FFFF are invalid. So I pull that loop out into a shared utf8Sequence helper, and the scan and the decoder then agree on every byte. The scan returns both offsets, each npos when absent, and skips ASCII eight bytes at a time, because most files are mostly ASCII.

The UTF-16 decoder returns the text decoded up to the fault, along with the fault's kind (odd length or unpaired surrogate), its offset in the text and the code unit involved. From that the reader can count lines and name the line. Tests need to pin down stray bytes at and just past the eight-byte block edges, ASCII filling whole blocks, a single stray byte pushing the whole file to Windows-1252, and each UTF-16 fault.